When an archive entry or a download overwrites a database, the database file and its companions (log, journal, index) are put in place one after another. A kill or power cut partway through can leave a mix of old and new files at the target. The group at the target should end up all old or all new, and the start-up sweep should finish any replacement that was cut short.

Today extractDatabasePending extracts the entry and each companion into their own AtomicFileWriter beside the target. It returns a PendingDatabase, and DatabaseFileTransfer::placeWithCompanions then renames those files in one at a time. Nothing records that a group replacement is in progress, so an interruption between renames leaves the group half-swapped, and no sweep can recover it. I'm moving the grouping into a DatabaseReplacement that hands out the writers for the new file and its companions and then carries the whole replacement out. In the header I replace PendingDatabase and extractDatabasePending with extractDatabaseInto(replacement, reader, entry, companions, target). It writes each entry into replacement.newFile(target) and newCompanion(target, suffix), so callers never hold the files.

The callers have to change too. The downloader's place() now takes the replacement and its targets and runs carryOut inside the gate. Single-entry extraction stages in the database folder, where the start-up sweep looks, and commits non-database names directly. StagedDatabase::commit also probably needs to use a replacement when old companions exist. Tests should cut the process at every disk-changing call, run the sweep, and check that the target group is wholly old or wholly new, with no leftovers of the replacement.